When the game's data files are damaged or missing, the game still finishes loading and runs. That can leave a player in levels that cannot be played. We want the data checked once loading finishes, with every problem reported, and the run ended as a failure when the data is unusable. The screen saver should not need the texts file it never uses. Separately, the developer unlock code opens levels by the raw rule count, so it should stop at the last level the game actually offers.

Right now MyGameApp loads everything in LoadingThreadProc and goes straight on into the game. Nothing checks the data against what the game needs. The check in GameDataCheck can report problems and refuse the levels they break, so I'll hook it into LoadingCompleted. If ReportGameDataProblems says the data is unusable, I'll set mExitCode to 1, call Shutdown and return without calling the base LoadingCompleted. I won't end the process outright, because that would tear the process's tables out from under whatever is running. If a shutdown is already requested, I'll skip the check. The check also needs the list of required files, which I'll keep in GetRequiredDataFiles. It holds the properties XML files, plus localization.xml only when not in mScreenSaverMode, since the screen saver shows no text.

UnlockLevels currently takes gLevels.size() - 1 as the last level. That ignores fewer layouts in gGrids than rules, and levels the check refused. Switching it to LastPlayableLevel() fixes that, and the negative guard still covers the case where no level is playable. Tests should pin down three cases: fewer grids than rules, the last level refused, and a level before it refused, which must not lower the last level. The existing unlock test now needs playable fixture levels loaded. Hud::RecordWin has the same raw-count assumption and needs the same treatment.